MIDI learn in the synth is incomplete. Opening the MIDI assignment panel on a parameter selects it, but moving a controller does not bind it reliably, bound controllers do not move their parameters, and the panel offers no learn action. Users want to arm learn, move a knob and have it bound at once, with controllers they cannot bind refused with a visible notice.

Today setMouseState stores the panel's target in midiLearnTarget_ as a plain int and accepts any isParamId. doGuiAction has no case for a learn action, and idleGui only refreshes the keyboard and the controls. A controller can now be heard on the audio thread through hearLearnController, so the target has to be read from there. I make midiLearnTarget_ atomic and add an atomic midiLearnArmed_ flag. I also narrow the target to ids that MidiLearn::learnableIndex accepts, because a non-learnable id would arm a panel that can never bind. When the panel opens it arms learn straight away, so the next controller moved binds the parameter.

The binding itself, and any notice for a reserved controller, must not happen on the audio thread. The audio side only records the heard controller, and idleGui calls takeHeardController on every tick to finish the work on the GUI thread. A new ParamActionKind::Learn case in doGuiAction sends the panel's button to learnAction. Both helpers live in the new learn source file and still need a look there. Tests should pin down four things: learn arms when the panel opens, a non-learnable id leaves the target at -1, a reserved controller is refused with a notice and no binding, and the idle tick completes a binding heard while learn was armed.